If the user closes the window and confirms at the moment a job moves from one stage to the next, the runner can still start the next stage. One case is a close confirmed from a status-change or progress notification just as video encoding finishes. The audio encoder gets launched after the abort has begun, and work files, a stray process or a partial output clip can be left behind. A close accepted at any moment should start nothing further. No worker should survive, no temporary files should remain, and no output should appear.

At the start of every stage, JobRunner emits signals. Start264, StartAAC and StartMuxer call SetStatus and then SetProgress(0, false). After that they go straight on to write the script or batch file and launch a worker. In WMWorkerNotify, each stage's completion calls SetProgress(100, true) and then JoinWorker, and only then decides what comes next. The screen's slots for those signals run synchronously. If one of them calls CloseQuery and the close is accepted, the abort starts and sets closing_. When control comes back, the runner carries on with the old plan and writes files or starts a process that the abort can no longer clean up.

The fix I want is to check closing_ right after the signals are emitted, at every place the signals can lead to a close. In the three Start functions, that check goes after SetStatus/SetProgress and before any file is written. In the three completion branches of WMWorkerNotify, it goes after SetProgress(100, true) and before JoinWorker and the next-step switch. When the flag is set, the function simply returns and the abort path keeps ownership. I prefer this to blocking the close at these moments, because the user's choice should still be honoured. I also prefer it to trying to undo a stage that has already launched.

The test needs to cover both ways the close can arrive. The first is from statusChanged, when the audio stage announces itself. The second is from progressChanged at 100 while CurStage is still kStageVideo. Both cases run a job with audio enabled. Each one should check that the close was actually asked and that Aborted() is true. CurStage() should stay at kStageVideo, so no audio worker was made. The finished count should stay at zero, no process should mention the encoder, no work files should be left, and the deluxe clip should not exist.